The X11 and layer-shell overlay window classes each build the lock-screen content themselves from the full set of model and service dependencies. That content should be built once, independent of the window backend, and shared, so each backend only manages windows. The `platform/linux` grab-bag headers should be regrouped by technology.

Today this stress program constructs QuickOverlayWindows directly from the apps, drives, workspace, language, icon source and logger bundle. The same bundle is passed in the layer-shell programs and in main. So each window backend owns both per-screen windowing and the lock cards' model wiring. Any change to what the cards need has to be repeated in every backend. main also branches between the two backends with identical dependencies.

I am pulling the card content into a LockCards object built from that bundle. The window classes then take only a reference to it: QuickOverlayWindows gets just the cards, and LayerShellOverlayWindows gets the cards plus a logger. I keep the cards owned by the caller and declared before the windows, so they outlive the windows that reference them. In main a LockWindows wrapper owns the cards and picks the backend.

The headers under `platform/linux` also move into `qt/`, `x11/`, `wayland/` and the other technology folders, so every include that uses them has to be updated.

The test should still show two offscreen screens and steady memory over repeated lock and unlock cycles.